Dynamic text fields that are bound to an ActionScript variable always show the text they were authored with. A script that sets the variable, such as a score or a counter, never changes what is drawn, so many movies show stale or wrong text. I want a bound field to keep its variable's value on screen as the actions change it. Two related needs come with this. Frame labels on the main timeline should keep their original case, for version-sensitive name matching. Sound tags should also be read rather than skipped.

Right now, when ReadTags meets kDefineEditText, it calls ReadEditText. That function parses the field, throws away the variable name and lays out the initial text into `c->shape` straight away. Nothing about the field survives past load, so the action host has no way to redraw it. My plan is to split parsing from layout. ReadEditField fills an EditField with bounds, flags, font, margins, variable and initial text. LayoutEditText then builds the first shape from `field->initial`. Only fields with a non-empty variable keep the parsed field on the Character, so plain labels cost nothing extra. Static text still goes through ReadStaticText without changes. Keeping a separate parse step is cleaner than re-reading the tag bytes later.

The text laid out for a bound field belongs to each placement, not to the character, because two instances can point at different paths. Placed therefore carries `fieldShape` and `fieldText`. When ApplyDisplayOp swaps in another character at a depth, it already resets the clip, and it must now also reset `fieldShape`. Otherwise a field's glyphs would outlive the field. The action host seeds undefined variables with the initial text before actions run and re-lays out the field only when the text differs.

Frame labels used to be lower-cased when stored. I am storing them as written, in both the root timeline and sprites. The root label map stays keyed by the lower-cased form, while name comparison elsewhere depends on the version. Unknown tags get offered to `sounds_.ReadTag`, and a tag it takes marks the frame pending.

Tests should check several things. A bound field shows a value set by a script. An unbound edit text keeps its initial look. Replacing the character at a depth clears the old field shape. Labels keep their case, and a goto by label in the wrong case still resolves below version 7.